Trovel can only be driven from its own bar and tray menu. Nothing outside the running copy can ask what phase it is in or how long is left, and nothing can tell it to take a break or pause. I want command-line commands such as --break and --status that reach the copy already running over the session bus, along with a way for other programs to follow its state. They should see the phase, the seconds left, the count of ignored breaks and the end of a timed pause. They should hear about changes when they happen, without polling on every tick.

At present every phase change is a bare assignment to state_ in start_typing, start_rest (both the alarm branch and the rest branch) and start_pause. Nothing announces it. The same is true of the ignored-breaks count, which lives only in the caption of lbl_cancel_count, and of the end of a timed pause. A bus service wrapped around the form has nothing to listen to, so it would have to poll. It also has no getters for the numbers it would report.

I want one cycle_changed signal for every meaningful change and none on a plain tick. Hooking the tick would be simpler but would flood listeners once a second. So every phase assignment goes through a private set_phase that returns early when the phase is already the requested one and emits only on a real change. end_timed_pause emits too, because it resets timed_pause_end_ and the hints. inc_ignored and dec_ignored emit as well. dec_ignored needs restructuring: today it returns early when the count is still above zero, which would skip an emit at the end. I turn the clamp-to-zero and colour reset into an if block on the count being zero or less, then emit in every case. The behaviour otherwise stays as it was.

For the getters, seconds_left returns 0 outside the type and rest phases, so it reads 0 while paused or while the alarm shows. Otherwise it computes countdown_minutes_ times 60 minus elapsed_seconds_ in unsigned 32-bit arithmetic and casts the result back. That way it wraps exactly as the countdown text does, and it goes below zero while a rest waits for a full-screen program. breaks_ignored just reads the caption as an integer, since that is where the count is kept.

One edge case is that a single transition can emit more than once. start_rest calls end_timed_pause before set_phase, for example, so listeners must tolerate repeated signals and re-read state rather than count them. Beyond this file, the pause-for-length menu path is folded into a shared pause_until that emits after setting the hint. A pause_for_minutes entry point is added for remote callers. The header gets the signals, and main starts the bus service once on_screen fires after the first expose. It resets the service before the form, so the service never outlives what it watches.

Tests should pin down a few things. Ticks alone never emit. set_phase to the current phase does not emit. Each start_* transition emits at least once. dec_ignored at zero clamps to "0", restores clBtnFace and still emits. seconds_left is 0 in pause and alarm and matches the wrapped countdown in type and rest, including a negative value once elapsed passes the limit.